The end-to-end test helpers cannot check two things. First, they cannot read text drawn on a white list background, such as file names in a dialog's list. Second, they cannot drive a drag that the program has to answer partway through, such as GTK drag and drop. We need tests that see list rows and perform such drags step by step. That matters because tests for multi-file opening and drag-and-drop depend on both.

TextFinder renders each text it looks for as a GtkLabel in an event box on a popup window. It then matches the dark pixels of that reference against the screenshot. The reference is always drawn on the window grey. On a white list row, the anti-aliased edges of the glyphs come out lighter, so fewer pixels count as ink and the match fails. I'll let a TextFinder say which ground its texts are drawn on: window grey by default, or white for lists. It stores this next to the font. RenderReference gets a flag that sets the event box's background to white with gtk_widget_modify_bg. Because the default stays grey, existing callers keep working unchanged. The reference cache is per finder, so a list finder never mixes its references with window ones.

Drag sends press, moves and release in one xdotool call. GTK drag and drop passes messages through the X server, so the program needs time between the steps. Separate PressAt, MoveTo and Release functions, each its own xdotool run, let a test wait or check the screen between them. A test should drag a file row and confirm that the drop lands, and it should find a file name in the open dialog's list.